When a recording runs past midnight and the new day's audio file cannot be opened, for example because the disk is full or the file cannot be created, the recorder stops recording and shows "Recording stopped at midnight". A day's manifest or marker-log header that the disk refuses at opening is simply lost. Recording should go on instead. The new day's file should be retried every second, and the time until it opens should count as silence in it. Missing manifests and headers should be written once the disk takes bytes again. Only a missing recordings folder for the new day should still stop the recording.

Today `handleMidnightRollover` calls `openMP3File`, and on any failure it logs "rollover failed to open new MP3" and hands off to `endRecordingAfterFailedRollover`, which stops the line input, drops the resampler and ends the recording. The status says "Recording stopped at midnight — %1." with the reason from `why`. So a transient condition like a full disk at 00:00 costs the whole rest of the night. Nothing keeps hold of the manifest or marker-log header that an opening could not write, so those are gone even after the disk recovers.

The cause is that every kind of failure is treated the same. `DayFileOpenResult` already tells a failed file open (`Failure::fileOpen`, with the system's `error`) apart from a failed encoder set-up. I want `openMP3File` to return that system reason through an optional out-parameter. The rollover can then keep trying only when it is the file itself that would not open. A missing folder or an unready pipeline has nothing worth retrying, so it keeps the existing stop path and its message. The new test for a plain file sitting where the folder should be pins exactly that case.

When the open fails, I finalize the old encoder so yesterday's file ends complete. I remember the pending URLs, the error and the moment audio started going nowhere, show "could not be opened (…). Still trying.", and arm a one-second retry timer. On each tick I first try a plain `openRegularFile` with append. While the disk stays full that fails cheaply, without the full opening's log lines and side effects. Only once it succeeds do I call `openMP3File` for real, passing `lostSince` into the request so the gap is filled as silence. On success I clear the pending state, restore the recording status and log how many seconds late the rollover was. Failure logs are throttled by `kWriteFailureLogIntervalSec`, and the status is only updated when the error text changes. `openDayFile` also now hands back what it could not write, and I keep that in `missingDayFiles_` and retry it on the same timer.

Several edge cases need care. Stopping the recording, a later failed rollover, or the next midnight must drop the pending file, and the next midnight's file takes over from it. The write-recovered report must not overwrite the "still trying" status with the normal one while a file is pending. It should, though, push any missing files out right away and cancel the timer once they are written. A reopened line input must show the pending failure instead of "Line input back". When `keepMissingDayFiles` replaces an earlier set that is still unwritten, a manifest for the same path keeps the earlier opening's values, because its start counts. A different unwritten manifest is logged as never written. At the next midnight, `previous` can be null because the day before never got its file open.

The shutdown path needs its own handling. The destructor must cancel the retry timer and give the missing files one last try after the sink is closed. Held marker rows should also get their last try through the marker log's quit path. Elsewhere, `writeManifest` needs to report success and optionally stay quiet, and `MissingDayFiles::writeMissing` must treat a manifest or marker log that another writer has already created as done. The header gains the retry constant, the pending struct and the new helpers.

Tests should pin down several things. With no folder for the new day, the recording stops with the folder message, no day-file retry is armed, and no timers are left. When the file open fails, recording continues, yesterday's file decodes whole, and the retry timer stays armed. Once the file opens, the silence before it is the time it was late, and a manifest refused at opening appears once the disk recovers. A stop while a file is pending should clear the pending state.